The per-step simulation logic sits in the start-up file, even though only the fixed-step loop runs it. So start-up pulls in controls, sound, step events and world updating. The step should live with the loop that drives it, leaving start-up to do start-up.

Today the game-init file has two jobs. initGame builds the windows, textures and world, and then sets stepAccumulator to zero. simulationStep clears step events, maps controls, resolves collisions over STEP_MS, updates the world over STEP_MS, and passes stepEvents and gameRunning to hearStep. The loop file that accumulates wall time and runs whole steps includes the init header only to reach simulationStep. That couples the loop to start-up, and it is why init carries the control-mapping, sound, step-events and world-update includes. I move simulationStep, with its body unchanged, into the loop file and declare it in the loop header, which init already includes. The alternative of a separate step file would only add another header for one function.

Several things then have to change. Init drops the control-mapping, sound player, step-events and world-update includes, but it keeps contact_rules and world, which probably still serve setUpWorld. The loop file stops including the init header and takes on control-mapping, sound player, contact_rules and step-events. updateWorld still needs a declaration there, and I have to check where it comes from, perhaps through the loop header. Any callers that reach simulationStep through the init header need a look too. Tests should pin down that one step behaves exactly as before, in the same order, and that stepsRun counting still works.